The clipboard image test carries its own machinery: a helper that sets or clears an environment variable for the length of a test, and a routine that starts xclip as the clipboard owner and polls until the clipboard offers the wanted target. Other tests that need a clipboard held on a private X display would have to copy all of that. I want this clipboard test to use shared test support for both jobs, so that other tests can put data on the clipboard the same way. The test's behaviour and its skip conditions stay as they are.

Right now the test file defines a local ScopedEnv class that saves a variable's old value, sets or unsets it, and restores it on destruction. Its copy() writes the bytes to a file in the temp directory. It then launches xclip as a test::ChildProcess with -quiet, the clipboard selection, the given target and -in on that file. After that it polls with runProgram, asking xclip for TARGETS every 20 ms until the target appears in the output. It gives up after a 10-second deadline with FAIL(). The xclip path sits in a file-local constant, kXclip. None of this is specific to images, and it is exactly what another clipboard test would need.

So I'll move both pieces into the tests/support area. ScopedEnv goes to its own header and becomes test::ScopedEnv. The owner logic becomes a class, test::ClipboardOwner, built from the target, the bytes and a working directory, with an owns() query that reports whether the clipboard came to offer the target. The xclip path is exported as test::kXclipPath so SetUp can still skip when xclip is missing. I prefer a small RAII class to a free function returning a ChildProcess, because the test already holds the owner in a unique_ptr and resets it before each copy. The owner's lifetime is what keeps the clipboard filled, and a class ties that to the object.

The waiting has to move with the launch. Otherwise every caller would repeat the TARGETS poll. I keep the failure decision in the test, though. The support class only answers owns(), and copy() asserts on it with ASSERT_TRUE and the same "xclip did not take the clipboard" message. ASSERT inside a void helper only returns from copy(), just as FAIL() did, so callers see no difference. The support class should probably keep the same 10-second deadline, the 20 ms poll, the 5000 ms run timeout and the output cap, so timing does not change. I still need to check that its constructor takes the directory for both the working directory and the log location, as the old ChildProcess call did, and that the log prefix stays "xclip-".

Once those are gone, this file no longer needs stdlib.h, chrono, thread or run_program.h. It gains the two new support headers. The SetUp order, the skip messages, the DISPLAY setting and clearing WAYLAND_DISPLAY all stay the same. There is one edge case. A second copy() must release the first owner before the new one starts, which owner_.reset() still does. If it didn't, two xclip processes would compete for the selection.

For tests, the existing image tests are the check: they should pass unchanged on a working Xvfb and skip cleanly without xclip or a display. The new support files need build entries, which I still have to add where the test targets are declared.